When a shipped file is copied out for the user, a symlink the user has already placed at that name, one whose target does not exist yet, is not honoured. The copy should land at the link's target and leave the link in place. A failed copy should also never leave a half-written file behind.

Right now copyForUser hands the work to QFile::copy, then loosens permissions so the user can edit a copy that was read-only when shipped. I don't trust QFile::copy with a dangling symlink at the destination: it may fail, or it may put a regular file where the link was. Either way the user's redirect is lost. It also writes in place, so a failure partway can leave a truncated file.

So I'll read the shipped file myself with QFile, reading all of it and failing if it won't open or if error() is set afterwards. Then I'll pass the bytes to writeFileAtomically, using QFile::encodeName for the path so non-ASCII names survive. That is the routine the endgame-table save already uses. I still need to confirm that it writes through a link rather than renaming over it. The permission step stays the same.

A test should put a dangling link at the user path, run the copy, and check three things: the link is still a link, its target holds the shipped bytes, and the copy is owner-writable even when the shipped file is read-only.